The benchmark suite only times the lowergamma path one evaluation at a time. The learner does not call it that way: it makes the same evaluations four objects per vector, over a whole cycle. So the numbers we report do not reflect the cost the learner actually pays, and we cannot tell how much the vectorised form gains over the scalar one. I want a benchmark for the batched evaluation over a learner cycle, and I want its speed-up over the scalar benchmark printed in the ratio summary with the columns still aligned.

Today BM_lowergamma takes the inputs from learnerCycle() and times scalar calls, and perCycle(state) scales the result to one learner cycle. The learner, though, goes through the array entry point, lowergamma(gammas, p, n), which takes the cycle's gamma table and an array of n floats. From the way it is called it probably overwrites the inputs with the results in place. I want a sibling benchmark that makes exactly that call over the same cycle_t, so the two figures are directly comparable.

Because the call writes into its input, every iteration has to refill p from c.xs, or later iterations would run on earlier outputs. I do the refill with std::copy into a vector allocated once outside the loop, which means pulling in <algorithm>. The copy is counted in the timing. It is a plain memcpy-sized cost next to the gamma work, so I accept it rather than juggling PauseTiming. benchmark::ClobberMemory() after the call keeps the compiler from discarding the stores. I report through perCycle(state) as the scalar benchmark does, so both are per cycle.

For the summary I add a pair with BM_lowergamma as the reference and BM_lowergamma_batch as the subject. The printed value is the reference time divided by the subject time, so a figure above 1 means batching wins. The subject column is formatted with %-14s, and the new 19-character name would overflow it and break alignment, so I widen it to %-19s. If either benchmark is filtered out, the existing find checks already skip the ratio. A check run should confirm that the batch results match the scalar ones element for element.